When someone types or pastes a number with an exponent into a number field, such as "1.5E+15" copied from a spreadsheet, the field answers that it is not a valid number. That is misleading. The value is a number. It is just far larger than the field can hold. Such input should be refused for its size instead: money fields (prices and amounts) should say the amount is out of range, and quantity and whole-number fields should say there are too many integer digits. An exponent that writes a number within the field's range, or a malformed exponent, still reads as not a number.

Today `read` walks the text character by character. Anything that is not a digit, sign, point or permitted comma sets `Problem::NotANumber` and returns, so an "E" ends every exponent form the same way. Fields never accept exponents, and I want to keep that. The only thing that should change is the refusal reason for values that are too big. So at the point where NotANumber is chosen, I check whether the whole text is a well-formed exponent number. If it is, I count its whole digits and compare them with the field's limit: kMoneyWholeDigits for Money and Amount, kQuantityWholeDigits for Quantity, kWholeDigits otherwise. Past the limit, the reason becomes a new `Problem::OutOfRange` for money or `TooManyDigits` for the rest.

I count digits from the text itself and never convert to a double. A huge exponent or long mantissa could lose precision or overflow that way. I strip leading zeros from the integer part and add the exponent. If the integer part is empty or all zeros, the count comes from the exponent minus the position of the first nonzero fraction digit, so "0.0001E+18" counts 15. Zero counts as none, so "0E+99" is still not a number. I cap the exponent while accumulating so it cannot overflow. A missing exponent ("1E+") or trailing junk ("1E+20x") gives no count, and those stay not a number.

`problemText` needs text for OutOfRange, "金额超出范围". The import refusal also needs to handle OutOfRange by quoting the cell and using the currency range text. The test should pin each case per kind: limits crossed and not crossed, lowercase e, negative mantissa, negative exponent, and the malformed forms. It should also check the refusal sentence for OutOfRange.